In the FAV menus, every entry under "Sifarnici" and "Artikli" is listed but does nothing. That covers reading and writing tax rates, articles, operators and departments, reading customers, and deleting or writing articles. The CLI `list` command reports these rows as "not built", so a FAV user cannot maintain the device's code lists from the program. These entries should run their procedures the way the fiscal report rows already do. Writing an article must be reported as done only when the device really took the new values.

In `favMenus`, the "Sifarnici" and "Artikli" rows are registered through `Rows::add` with only a label and a number, 99 or 100. The "fiskalne" rows above them pass a third argument naming the procedure to run, for example `FavCustomerTurnoverPerReport`. Without that argument a row has nothing to run, which is probably why `list` shows "FAV Sifarnici/Citanje poreskih stopa 99 not built".

The code-list procedures now have a home in `fav/fav_codelist_procedures.h`, so I include that header and pass each row its procedure. The pairs are: `FavCitanjePoreskihStopa` and `FavUpisPoreskihStopa` for the tax rates, `FavOcitajArtikl`, `FavOcitajArtikleOdBroja` and `FavUpisPojedineSifreRobe` for the articles, `FavCitanjeOperatera` and `FavUpisOperatera`, `FavCitanjeGrupaRobe` and `FavUnosGrupaRoba`, and `FavCitanjeKupaca`. The "Artikli" rows get `FavBrisanjeArtikalaOdDo`, `FavBrisanjeBazeArtikala` and `FavUpisArtikla`. Going through the same `add` overload as the rest of the menu keeps registration uniform. A separate dispatch would hide the rows from the built/not built listing.

I leave the labels exactly as they are, including the leading blank in " Upis Artikla" and the spelling "atrikala". The `list` output and its test key rows by menu path and label, so changing them would break those lookups. The numbers 99 and 100 also stay as they are.

Wiring up the article write makes the confirmation logic matter. Today `favAnswer115` in write mode accepts a read-back once the number and the name as stored match. A lost or refused 116 leaves the old article under the same number and name, so the program would report a write that never happened and store it over what the user typed. To prevent that, `setArticleWriteMode` records the article as the device can hold it, using `favArticleAsHeld`: the name trimmed and cut, the bar code as the packed field returns it, and the price to the cent. It also clears the acknowledgement flag. `favAnswer116` then marks the write acknowledged only when the answer is OK and the number matches the recorded one. `favAnswer115` confirms only if that acknowledgement is set and `articleDifferences` finds nothing.

The tests pin down several things. The CLI list test now expects the FAV "Citanje poreskih stopa" row as "built". The existing write-mode tests set the current article and an acknowledged write before the read-back. A new case table covers four failures: an unacknowledged write, the old price read back, a different bar code, and a different department. In each, `CmdDone` stays false, nothing is written to memo2, and the locally stored price and tax values remain the old ones.